The lock screen's ticker rows should colour their dot and progress bar by task category, with apps taking the theme's accent. Today QML only sees a task's category as display text like "Build". That cannot be reliably compared or handed back to C++ for the colour choice. QML should get the real category value.

Right now the monitor test reads `monitor.otherTasks[0].category` and expects the string "Build". That tells me the category reaches QML as text. A lookup from category to colour for each ticker row is much cleaner if it takes the enum. Then QML can pass `task.category` straight into an invokable on `LockScreenContent`, and no string ever gets mapped back to a category. A string-keyed lookup would tie the colours to display wording. The category enum probably needs to be exposed to QML so that names like `TaskCategory.Build` resolve, and the task property needs to hand over that enum. I still need to check how the property is declared and registered.

The test should pin that contract down. It should compare `first.category === TaskCategory.Build` and check that the result is true, instead of matching text. I'm dropping the old `first ?` guard on that binding because the fixture always supplies a first other-task. The progress binding keeps its guard. System tasks, and anything unmapped, fall through to the grey colour.